The benchmark programs bench_export and bench_report, along with at least one more, each parse "--dir" and "--calls" with their own copy of the same loop code. Any fix or change to those options has to be made in every copy. I want these shared options handled once, so all the benchmarks accept them identically.

Right now each benchmark's argument loop computes hasValue as i + 1 < args.size(). It then checks "--dir" to set dirPath and "--calls" to set calls via toLongLong, and only after that checks its own options such as --runs or --destinations. Anything else prints "unknown or incomplete option" and returns 2. These checks are copied across the tools. The shared helper file already holds BuildCallDatabase and BenchDatabase, so the parsing belongs there too, as a function that takes args, the index by reference, and the two targets. It returns true only when it consumed an option together with its value.

Each tool's loop then calls the helper first and continues when it returns true. Otherwise it falls through to its own options, and bench_report, which has nothing else, goes straight to the error. One edge case to keep is a trailing "--dir" with no value. The helper must return false without advancing i, so the caller still reports it as incomplete. A test should cover that case, plus "--calls N" being parsed and i landing past the value.